When a floor-heating curve that sits in the model's pipe network list is destroyed by some other owner, the list keeps the dangling pointer. When the network goes, it deletes that curve a second time. A destroyed listed curve should leave the list at once. The model should still raise its "listed curve destroyed" state bit.

Today CFHModel::record, under curveRegistryLock, checks a destroyed event with pipeNetwork_.holdsPipeCurveLocked(curve). If the curve is listed, it sets kModelStateListedCurveDestroyed. That check only reads the list, so the dead pointer stays in pipeCurves_. The tests work around this by calling removePipeCurve on the dead curve before the model goes. Without that call, the network would delete it again, and a sanitizer build would report a double free. The fix belongs in the destroyed path itself and not with callers. I'll add forgetPipeCurveLocked to CFHPipeNetwork. It erases the curve from the list and returns true if the list held it, so the state bit logic can stay keyed on its result. It assumes the registry lock is already held, which record already does.

The tests change with it. After destruction, holdsPipeCurve on the dead curve is false, and removePipeCurve on it also returns false. The state bit is still raised. The list ends up empty, so the network has nothing left to delete twice.